When the simulated test firmware is configured to withhold the self-test verdict, it currently sends only "Test started" and then nothing. A device that hangs in this way should still emit its progress lines and leave out only the final result. That way the answer time-out is exercised with realistic traffic before it.

In `selfTest`, the reply list opens with "Test started". Then `quiet(TestFirmwareProfile::Result)` is checked, and if it holds the function returns at once. That skips every "Проверка N: ok" progress line as well as the "Test result" verdict. The quiet flag is meant to model a device that never reports its result, but it also suppresses the chatter a real device would still produce. So the dialogue's time-out for `WaitTestResult` is tested only against total silence after the start line.

I am moving the quiet check to after the progress loop. The progress lines, each delayed by `profile.selfTestMs / steps`, are always sent, and only the verdict is dropped. I considered adding a separate profile flag, but keeping the existing `Result` switch and narrowing what it hides is simpler and better matches its name. When `progressLines` is zero, nothing changes. The `answerTimeout_data` "self test" row should still end in `WaitTestResult`. That row now gets a comment saying the progress lines arrive, the verdict does not, and the time-out still ends the wait.